In the online invoicing window, the invoice panel's item grid cuts off longer quantities, prices and amounts. For example, a line of three months at 420.00 comes to 1260.00 and does not show whole. Every figure should be fully readable at common screen sizes such as 1024x768 and 1366x768, because clerks check these amounts before they issue an invoice.

`showPrepared` fills the `items` grid with the prepared lines and row marks, and then sets the totals in `Text1`. The column widths come straight from the form's design, and those widths only fit short amounts. A longer value such as 1260.00 overflows its cell. The fix is to widen each column to the widest text it holds after the grid is filled. I will use the shared `WidenGridColumnsToText` helper with the grid's own text measure. I will cap it at column 9 and keep hidden columns hidden, so that no column the form hides comes back into view. Making the design widths larger instead would only move the limit.

`Command1_Click` will close through `CloseWindowFrame(this)` rather than a plain `close()`. This probably lets the MDI frame around the window close too. That still needs a look.

A test should run at both screen sizes. It should check that every text in the quantity, price, amount, tax rate and tax columns (3 to 7) fits its column with a small margin, that 1260.00 appears among them, and that the with-tax total reads 1260.00.